The abscissa cache underneath the per-point integrals is slower than it needs to be. A hit on the "entry after the last one found" fast path reads a key from one array and the value from another. As the cache grows, its storage is reallocated and every value is copied.

The cache should reach a key and its value in a single memory read. An owner that knows roughly how many values it will hold should be able to say so up front, so that a cache staying within that bound is never copied and only touches memory for the entries it actually holds.

Behaviour must not change: the same look-ups, the same O(1) clear, and references that stay valid until the next get() or clear().

Today the cache keeps two parallel vectors, values_ and keys_, plus an open-addressed table of Slot records. Each Slot holds a 64-bit copy of the key, a generation and an index. The common path in get(), next() and lookup() compares keys_[next_] and then returns values_[next_]. That touches two separate arrays for what is logically one entry. When the cache grows past its capacity, push_back on both vectors reallocates and copies every stored Value. This copying is wasted work, because the owner usually knows how many abscissae it will see.

I will put the key and value together in one Entry, so a single slot in entries_ is read on the first try. Once entries carry their own key, the copy inside Slot is redundant. Dropping it halves the Slot to a generation and an index, so the slot table is smaller, clears cheaper and fits better in cache. The cost is that a hash probe now compares entries_[s.index].key, which is one extra indirection per probe. I accept that because the sequential next_ path is the one that dominates, and a probe that matches would read that entry anyway. I could keep the key in both places, but that spends memory to speed up only the less common path.

For the growth problem I will add a way for the owner to state how many values it expects. I only record the number when it is given. The actual entries_.reserve happens in find() at the moment slots_ is empty, which is the first insertion, together with the first resize(6). Reserving capacity does not construct any values, so a cache that stays small only touches memory for the entries it really holds. More entries than expected still fit; they simply cost a reallocation and copy, as now.

There are edge cases. An expected count of zero makes the reserve a no-op, which keeps the old behaviour. Because the reserve is tied to the empty slot table, a count given after the first store probably has no effect. That is fine if owners set it once before use, but I will document it that way. After clear(), entries are reused by assigning a fresh Entry{key, make()} into entries_[count_]; beyond the current size they are pushed back, so the existing reuse logic carries over unchanged. The rehash in resize() must now read keys from entries_[k].key, since slots no longer carry them. Indices stay 32-bit, as before.

Beyond this file, owners that know their bound should state it before first use. The radial Bessel cache is moving to its own single preallocated array with per-radius links, so whether it still relies on this class needs a look. The comment at the top of the file has to describe the new layout and the reserved room.

Tests should pin down several things. get() and lookup() must return the stored value both on the sequential path and through the hash, and next() on the sequential path. After clear(), earlier keys must not be found, and re-inserted keys must get fresh values. Every key must still be found after resize() crosses the half-full threshold, which proves the rehash reads keys from the entries. Inserting more values than expected must still work. With an expected count that is not exceeded, the address of the first value should not move as more are added.